When the command-line tool is given a mask file, it decodes the whole mask before the batch starts. Only after that does it decode the first photograph. For a short run, and especially for a single photograph, this leaves a core idle during a slow, serial step that could overlap with other work. The mask should load alongside the first photograph's decode. The output files must stay byte for byte the same. An unreadable mask must still stop the run with the same message, and it must not leave behind an output folder that the run created.

Today `run` decodes the mask up front with `DecodeMaskFile(maskPath, o.smoothMask)`. It turns any failure into a UsageError, warns about it, and builds `const Bitmap24 mask = TurnedMask(loaded, o.turns)`. After that come the settings, the hotspot, the mask folder, creating the output directory and `RunBatch`. Everything is serial. The batch decodes its first photograph on the calling thread before its workers start, so the mask decode and that first photo decode run one after the other. With a single photograph the second core does nothing while the mask loads.

The batch now offers a `maskReady` hook. It runs on the calling thread after the first photograph decodes and before the mask is first read. An exception from it leaves RunBatch before anything is written. RunBatch also stops rejecting an empty mask up front when the hook is set. So I start the decode in a `std::jthread` that writes into `loaded`, and I catch its exception into a string rather than letting it escape the thread. A single `awaitMask` lambda joins the thread, rethrows as the same "cannot read the mask …" UsageError, and runs `warnAboutMask` once. I inline what DecodeMaskFile did: `DecodeBySuffix` with JPEG smoothing, the empty-picture check and the optional `SmoothMask`. That way the errors come from the worker thread and keep their old text. I still need to check that the inlined steps match DecodeMaskFile exactly, or the bytes could drift.

Some things need the pixels before the batch starts, and those have to wait early. Turning the mask needs them. So I await only when `o.turns % 4 != 0` and keep a separate `turned` copy. Otherwise `mask` is a reference to `loaded`, which skips a copy in the common case. An explicit `--hotspot` needs them too, because PanelLevelsAt reads the mask. Every `mask.empty()` test, for example in `settings.mask` and in the fallback shared_ptr of the mask folder, has to become `maskPath.empty()`, because emptiness is no longer known early. With only a mask folder and no `--mask`, no thread exists and nothing waits. Because the pointers are set before the decode finishes, `loaded` and `turned` must not move after that, and they don't. The jthread also joins on any early throw, so the lambda never outlives its captures.

There is one subtlety. A failure now surfaces inside RunBatch, after `create_directories` has already run, whereas before it came out before the folder was made. To keep the rule that a bad mask writes nothing, I record whether the output folder existed beforehand. I wrap RunBatch and, on UsageError, remove the folder if this run created it, then rethrow. Plain `remove` only deletes an empty directory, which it should be here because the hook fires before any write. Catching only UsageError avoids touching the folder on other failures.

I considered leaving the decode serial and only reordering the calls. That cannot overlap work without the batch's cooperation, because the first-photo decode happens inside RunBatch. A future or promise would work as well, but a jthread plus an error string is simpler. The batch side also caps `jobs` at the photo count, so a single photo doesn't spawn idle workers. It samples the centre levels straight from the unfitted mask, so the first read doesn't require a full stretch.

Tests should pin down three things. The order must be "decoded 0" and then "mask ready". A late mask must give the same bytes as one that was ready from the start. A hook that throws, or one that leaves the mask empty, must throw and leave the output folder empty. On the tool side, an unreadable mask should give the old message and leave no newly created output folder.